Each fuzz property today lives only as a libFuzzer entry point. It therefore runs only under the fuzzing tool and never in the ordinary test build. The properties should also be callable from the regular test suite, so that every target is checked over its seeds on every normal build.

Today this target defines LLVMFuzzerInitialize, which calls Fuzz::setUp, and LLVMFuzzerTestOneInput, which reads jid, body, content and name from the input through Texts and then runs the outgoing checks and checkMask. Because each target file owns the extern "C" symbols, no two targets can link into one binary, and the test suite cannot reach them. I will turn the body into a plain function, Fuzz::outgoing, with the same data and size arguments and a void return. The framer and visitorlist targets get the same treatment. A single libFuzzer entry point, or the test, then picks which property to run and does the setUp once.

Nothing in the property changes except the trailing return 0. That function-pointer shape also lets the test register the property as a metatype. Fuzz::outgoing still needs declaring in FuzzSupport.h. The tools/fuzz.sh side probably needs a per-target wrapper that calls setUp and forwards to the property; I still need to check that. The test should run outgoing over each of its seed inputs and fail when the property aborts.